When the shared-memory interrupt section already exists and belongs to another user, the writer does not tell the operator, and the section should be neither used nor changed. Today the watcher may zero and use it, or just retry and log. The operator gets no warning, so they do not know the shared-memory interrupt is off. The run should then go on, with a console warning before it continues that this channel is unavailable and the interrupt file still works. A request set once the section shows as watched must not be wiped. On stop, the section should be removed unless another run still watches it.

Today `SharedMemoryWatcher::Start` only launches the thread, and `Run` does everything inside it with a local `CShareMemory`. It makes up to `kCreateAttempts` calls to `Create`, stopping early on `kOk` or `kNoName`, and pauses `kRetryPauseMs` after each one that fails. It then calls `MarkWatched` and only after that zeroes the 256 data bytes. When `Run` returns, the local object simply goes away. This causes three problems. Nothing distinguishes a section owned by another user, so it is either adopted or retried until a generic "Create shared memory fail" log. The operator hears nothing, because the thread runs after `Start` has returned. The zeroing comes after the mark, so a controlling program that sees the mark and writes byte 0 right away can have its request cleared.

I want the first attempt made synchronously in `Start`, so that a foreign section is reported before the run continues. To make that possible, the `CShareMemory` becomes a member `memory_`. It is touched by `Start` before the thread exists and by the thread afterwards, never both at once, because `Start` refuses while `worker_.Busy()`. One attempt becomes `TryAttach`, which returns `kAttached`, `kForeign`, `kRetry` or `kGiveUp`. It also keeps `lastResult_` and `lastError_` so that `Run` can still log the final failure. `Run(first)` continues the same loop from try 1, so the total stays at `kCreateAttempts`. A Stop during a pause is still answered at once, and the section is closed on that path.

I considered a simpler option: keep everything in the thread and report the foreign case from there. But then the warning could appear after the run has already moved on, and the test could not rely on it. A callback is better than returning the reason from `Start`. `Start`'s bool already means "thread launched", and in the foreign case the thread should still start and finish immediately so that `Finished()` behaves as it does for other failures. `NoticeFn` defaults to empty, so existing constructions still compile. The dialog passes a lambda that writes a `Warning:` line to the console.

Edge cases need care. The memset now happens before `MarkWatched`. When the mark fails in a way that `WatchMarkNeedsNewSection` says a fresh section would fix, I close the section and treat the attempt as a retry. Any other mark failure is logged, and watching continues as before. For a foreign section I log once and notify, and `Run` skips the "Create fail" log, so the operator does not get two messages. A body that ended on its own has already closed `memory_`, and `Start` closes it again before trying again. If `worker_.Start` fails after a successful attach, the section must not leak, so I call `CloseRemovingIfUnwatched`. The same call runs after the watch loop, so the section goes away unless another run still has it marked.

The section layer needs to provide `foreign()`, `WatchMarkNeedsNewSection` and `CloseRemovingIfUnwatched`. It also needs to create with mode 0600 and refuse to adopt another user's section. That work is probably happening alongside this, and I still need to check it. The header comment and the `Finished()` wording in the class declaration also need updating to describe the new flow.

Tests should play another user as root, using chown and chmod under /dev/shm, with both 0666 and 0600 modes and byte 0 preset to 1. The test should check several things:
- `Start` returns true with exactly one notice already delivered, naming the section and saying it belongs to another user.
- The watcher finishes without watching, and the flag stays clear.
- Afterwards the owner and mode are unchanged, byte 0 is still 1, and no second notice arrives.